When I move between fields of the postcard form with Return, the next field's text is not selected. On the value field, typing appends to the "0,00" already there instead of replacing it. Return should behave like Tab here, so that a fresh value can simply be typed in.

In tastoCampo, Return or Enter looks up the current field in edit_ and calls setFocus() with no reason on the field from campoSuccessivo. QLineEdit selects all of its text only when focus arrives by keyboard, as with Tab or Backtab, so after Return the caret just lands in the field. Typing into txtValore then mixes the new digits with the placeholder "0,00". I will pass Qt::TabFocusReason to setFocus so that Return gets the same select-all as Tab. This is simpler than selecting the text by hand in each field or special-casing txtValore, and it covers every text field at once.

The editor test should set txtValore to "0,00", give focus to txtAnno, and press Return there. It then types "7,5" into the value field and presses Return again. The field must read "7,50", which shows the old text was replaced and the value was normalised as the field was left.